The photo list turns down HEIC/HEIF and WebP files as unknown image types, and an added phone or web photo is dropped. These common formats should be recognised by extension, have a proper type name, and be decoded like the other photo types.

Today PhotoTypeOfPath maps JPEG, GIF, BMP, PNG and TIFF extensions by their upper-cased key. Anything else, including ".heic" and ".webp", falls through to the "未知图片文件扩展(.…)" message. PhotoTypeName has no name for those types either. The enum needs two new values, Heif and Webp. I will map ".HEIC" and ".HEIF" to Heif and ".WEBP" to Webp, and give them the names "HEIF" and "WebP". That keeps one type for both HEIF spellings, as TIF and TIFF already share Tiff.

The comparison is against the exact key, so ".heics" must still be rejected. The tests should pin that down, along with mixed case such as "web.WebP". Unknown-extension tests that used ".webp" move to ".svg". Other code that switches on PhotoType also has to handle the new values. This probably includes the FFmpeg codec choice and the size and signature checks, which give no answer for these types, just as they do for Tiff. The list's icon table and the decoder and orientation code for HEIF and WebP also need updating.